A descriptor set name containing a line break, a tab or another control character such as Ctrl-Z is written straight into crits.txt, and it corrupts the file. Today such a file is read blindly by counts, so one bad line shifts every set after it. Empty or blank names are also accepted. Names like these should be refused with a clear message. A damaged file should still show every set that can be read, and it should report which lines it skipped. The command-line tool should accept `--sets-file FILE` so the sets can live anywhere.

Right now DescriptorSetFile only knows a directory. It builds crits.txt and crits.dum from that directory on every call. ReadNames reads a count with ReadInteger and the rest of the line with ReadLine. It then skips exactly that many lines per set, trusting the counts completely. Append and Remove go through crits.dum, using a small CopyFile helper. Nothing checks the name. A name holding "\r\n" becomes two lines, and after that every count in the file points at the wrong lines. A Ctrl-Z in the file cuts the read short.

I want two fixes here. The first is to stop bad names at the source. A free function, SetNameProblem, returns the reason a name is refused, or an empty string when the name is fine. It checks for an empty name first, then for any byte below 32 or equal to 127, then for a blank name. Because of that order, "  " reads as blank and a tab reads as a control character. Save shows the reason as a warning, and Append throws IoError, so other callers cannot write such a name either. I could escape the names instead of refusing them. But the format is plain lines, and older readers would show the escapes, so refusing is cleaner.

The second fix is to make reading tolerant instead of trusting counts. A private Parse builds a Parsed struct of the readable sets. It parses each header with a strict from_chars-based SplitCount: a non-negative whole number, followed by a blank or the end of the line. Any line that does not fit is skipped and named by its line number, never by its bytes, for example "crits.txt line 5: not a descriptor position, skipped". ReadNames takes an optional problems vector for these messages. Remove and Append both go through one Rewrite(parsed, skip), so a rewrite writes counts that match what was actually kept and drops the junk. I could reject a damaged file outright, but then the user would lose every good set in it. One case needs care: if the file cannot be read to its end, for example because a line exceeds kMaxLineLength, the code shows what it can and never rewrites the file, so the tail is not lost.

For paths, the file stores m_path and m_temporary once. A static AtPath accepts any file and adds ".dum" for the temporary. DescriptorSelection gains UseSetFile and SetFileProblems, and FillSetList fills the problems. The sets command builds its path from a helper that handles --dir and the new --sets-file. It prints the problems as warnings and updates its help text. I still need to check that helper's fallback to the user data directory.

The tests should pin down several things. Each refused name gets its exact message in the warning. Append throws for the same names. crits.txt stays byte-identical after refused saves, and later saves still work. For a damaged file, the tests should check the set names recovered, the exact problem lines, and ReadSet on a set that comes after the damage. Remove should produce a cleanly recounted file. A file that cannot be read to its end must stay untouched.